The unpack app reaches straight into a process-wide instance-guard global to decide whether another copy is running. That hidden dependency ties the app class to one global setup and makes it hard to build or test alone. The app should be handed the guard it checks.

Today InitInstance calls theInstanceGuard.IsAlreadyRunning() through the app_globals.h include, and the default constructor takes nothing. I want the guard passed into the constructor and kept in a member. The catch is ordering. In the file that defines the globals, theApp is defined before theInstanceGuard, so the guard is still unconstructed when the app's constructor runs. I can store its address there but must not call anything on it until InitInstance. I'll document that on the constructor. I'm choosing a const pointer over a reference because a pointer also lets a caller pass nullptr. In that case InitInstance skips the already-running check rather than dereferencing it. Reordering the globals would not remove the hidden dependency, so I'm leaving the order alone.

Alongside this, the definition becomes theApp(&theInstanceGuard). In the .cpp, app_globals.h gives way to single_instance.h, and the header forward-declares CSingleInstance. A test should pin two behaviours. With a guard that reports another instance, InitInstance shows the refusal and returns FALSE. With nullptr, it gets past that check.